When the S-type corner fit meets a terrace, the middle face runs parallel to an outer face. It then fails with a bare geometry-layer error that names no cause, or it returns a meaningless corner line from nearly parallel faces. Such scans should be refused as "feature not found", with a message that says why: the faces are parallel, or the corner line is parallel to a scan line's plane.

Today cornerLine intersects the given face with middle_ and lets whatever _intersect throws pass up to the caller. It then places the point midway between the line's crossings with lineB_ and lineA_, again unguarded. An exactly parallel pair gives a geometry error with no feature context. A nearly parallel pair, the usual case with noisy fits, gives a line that meets the data far outside it. I am setting a floor on the sine of the face angle. The cross product of the two normals, if its length is below kLeastFaceAngleSine (1e-3), counts as parallel. Writing the test as a negated >= also catches a NaN length. Both this case and any EGeoException from the plane intersection become EFeatFeatureNotFound about parallel faces. A separate catch of EGeoLineParallelToPlane around the point placement gets its own message, so the user can tell the two failures apart.

The plain corner fit has the same weakness, so it gets the same constant and messages with its own "Corner-fit:" prefix. A test should pin the exact text for a terrace profile whose middle face is parallel to the outer faces.